The SCPI fuzzer keeps stopping on the same two known instrument faults, both recorded under fuzz/findings as "not acknowledged" cases. After a command the device did not take, the output or the modulation can come back on after an OFF. A setting queued behind a failed ON can also still go out. Until these are fixed, every run trips on them first and never reaches other faults. I want an opt-in run mode, switched on by setting FUZZ_SCPI_LENIENT in the environment, that tolerates only these two faults and nothing else. Default runs must keep reporting them.

Today the at-rest check demands that the answers to OUTP?, OUTP:MOD? and POW? match exactly what the device acknowledged. Separately, `Guard` arms when it sees "0" with nothing pending and then watches the value. Once a device exchange fails, the instrument can leave output or modulation out of step with the device. It can also bring them back on, which `Guard` probably counts as a broken rule. Both checks then fire on every run, so the findings hide anything behind them.

The leniency must stay narrow. I add a `lenient()` switch read once from FUZZ_SCPI_LENIENT, in the same style as `verbose()`. In `Guard::seen`, a lenient run disarms the guard when it sees "1", so a return to on is no longer held against it. For the at-rest check I do not loosen the comparison outright. A mismatch in output or modulation is forgiven only if a device command may actually have failed. Power must still match in every case, because the findings say nothing about power. To track a possible failure, the session keeps an `exchange_failed` flag. It is set when the watchdog runs out, and in the per-step invariants whenever the port has `fail_write`, `fail_read` or `fail_open` set, or a reopen pause runs. Setting it there is simpler than hooking each failure path, and it covers every cause that makes commands fail.

Clearing the flag needs care. If I cleared it at every rest, a disagreement left by one failure would be reported at the next rest even though nothing new went wrong. So I clear it only once output and modulation agree with the device again. After that point, only a fresh failure can excuse a new mismatch. A watchdog expiry with the port healthy counts as a failure too, which is why that lambda sets the flag before it calls `watchdog_ran_out`.

Tests should check four things. With the variable unset, both known findings still reproduce. With it set, an injected write or read failure followed by an output mismatch at rest passes. A mismatch with no failure since the last agreement still fails. A power mismatch fails in either mode.